The command-line settings form reaches into the GUI application layer for its unit conversions: power, preheat time, screen timeout, TCR/TFR coefficients and temperature. The CLI should not depend on app code just to turn device counts into text and back. The form should instead use the parameter layer's unit handling, so the CLI builds without the app layer and both front ends share one definition of how each quantity is scaled. Reading and storing every setting must behave exactly as it does today, including temperatures shown in the other unit.

Today the form includes the app layer's FieldUnits header and uses it wherever power, preheat time, screen timeout, coefficients or the held temperature meet user text. Storing power uses FieldUnits::tenths and storing preheat time uses FieldUnits::thousandths. Showing them divides by 10.0 or 1000.0 inline and passes the result to FieldUnits::shown. Screen timeout and coefficients go through their own FieldUnits helpers. The held temperature is handed to FieldUnits::temperatureIn along with the display preference and the record's unit bit.

The underlying problem is layering. The CLI sits beside the app, not on top of it, yet it pulls app/fieldunits.h in for arithmetic that belongs with the parameters. There is a second cost. The scale factors are spread across call sites: the form itself knows that power is tenths and preheat time is thousandths, because it writes the division. If a device ever changes a scale, every caller has to be found.

So I am switching to the parameter layer's units header and calling conversions named for the quantity rather than the scale: powerCount and powerText, preheatTimeCount and preheatTimeText, plus the screen-timeout and coefficient helpers there. The scale then lives in one place, and this file stops encoding it. I could simply move the generic tenths/thousandths/shown helpers over unchanged. That would keep the layering leak in spirit, though, because callers would still need to know the factors.

For temperature, I keep the decision visible here and call only the primitive conversions. If the wanted display unit (fahrenheit()) matches the stored unit (record.unitBit() == 1, which probably means Fahrenheit), the stored value is returned untouched. Otherwise I convert with fahrenheitOf or celsiusOf. I cast to uint32_t as the old code cast to unsigned. I need to confirm that the old temperatureIn applied the same rule and the same rounding, so that a round trip does not drift by one degree. The TemperatureSettings branch still captures every value before the unit changes, and that ordering must stay intact.

The edge cases are mostly about formatting parity. The old shown took a double, and I must check that powerText and preheatTimeText produce identical strings: the same trailing-zero handling and the same number of decimals. I must also check that the count functions round or reject input such as "12.55" the way tenths and thousandths did. countsOf still maps coefficient texts element-wise through std::transform, so coefficientCount needs to keep its single-argument signature. The "preheat-power" key uses the power scale on both read and write, and that pairing stays consistent.

Beyond this file, the CLI's build configuration should drop its dependency on the app sources. Any other CLI file still including fieldunits.h needs a look. The app itself may want to move onto the same helpers later. Tests should pin down round trips: "12.5" stored as power and read back as "12.5" in both power and temperature modes, and the same for preheat time and preheat power. They should cover screen-timeout text and count, and coefficient text for a few TCR and TFR slots. For temperature, they should cover all four combinations of display preference and stored unit bit, checking that matching units pass through unchanged and mismatched ones convert to the expected value.